When the saver runs hosted inside another process's window (the daemon case, e.g. with --root and a window id), the picture does not follow that window's shape. The back buffer keeps the size the window had at the start and is stretched over the window. After a resize the picture comes out distorted. Separately, the frame clock is kept as a float of the boot-relative millisecond counter. After a day or two of uptime this loses milliseconds, and it misbehaves when the counter wraps. The picture's shape should follow the hosted window, and frame timing should stay exact over long uptimes.

Today SaverApp keeps lastTime as a float. It fills it with (float)timeGetTime() at the start of RunLoop, in Step, after a device reset and in EndSaver. Step converts now to float and subtracts, and clamps anything not >= 0 to zero. timeGetTime counts milliseconds from boot, and a float carries only about 24 bits of mantissa. Once the counter grows large, successive readings round to the same or widely spaced values, so elapsedMs jitters or reads zero. At the 32-bit wrap the float difference turns hugely negative and every frame is frozen for that step.

I will store lastTime as a DWORD and take now - lastTime in unsigned 32-bit arithmetic, which stays correct across the wrap. Only that difference becomes a float. To keep a reading that lands before the last one counting as no time, I check int32_t(difference) >= 0 and use zero otherwise. That matches the old clamp without the precision loss. Every place that assigns (float)timeGetTime() now assigns the raw value, and the member declaration in the header changes type with it.

For the shape, nothing records the picture's width-to-height ratio. I will add a float aspect member, 0 until a device exists, and an UpdateAspect method. By default it takes BackBufferWidth/Height from presentParams. When linuxOptions.Hosted() is true and mainWindow's client rect is non-empty, it uses the client size instead, because in that mode the back buffer keeps its initial size and is stretched. Zero or negative sizes leave aspect alone, so no division by zero happens and no bogus ratio is stored. I could resize the back buffer on every WM_SIZE through a device Reset, but that is heavier and it churns resources. Stretching is already what the host sees, so reporting the shown ratio is enough.

UpdateAspect runs after device creation, before InitDeviceState, so state setup can see the ratio. It runs after device->Reset in the lost-device path, and on WM_SIZE for mainWindow once a device exists. The renderers that build projections probably still need to read aspect instead of computing their own from the back buffer. That is a separate look. A related test elsewhere checks that screen quads follow the current render target, which is the same concern on the drawing side.

A hosted-run test should start with a 320×200 host, record aspect every frame, and move the window to 300×400 on frame 1. It should then expect 320/200 first and 300/400 after the resize. Ideally the timing code gets a check that a wrap across 0xFFFFFFFF gives a small positive elapsed time, and that a backward reading gives zero.